The SOAP connector calls libcurl directly, so every program and test that includes it must link against libcurl and cannot even start on a machine where the library is missing, although most uses never make a web request. We want the connector to reach libcurl through a single indirection so that the library is probably resolved when first needed rather than at link time. Request behaviour must stay exactly as it is today: the same options, shared cache, header handling, proxy settings, size limits and error reporting.

Today the connector includes curl/curl.h and calls the curl_* functions by name everywhere. SharedCache's constructor runs curl_global_init, creates a share handle with lock and unlock callbacks and shares connections, DNS and SSL sessions, and its destructor cleans that handle up. threadHandle keeps one easy handle per thread, resetting it before each request. perform sets about a dozen easy options, builds an slist of headers, performs the request, reads the response code and optionally the redirect URL. raiseTransportError uses curl_easy_strerror when the error buffer is empty. Each of these calls ties the binary to libcurl at link time.

What I want is one place that owns access to libcurl, and every call in this file going through it. A shared header will probably expose an accessor that returns an object with members named after the curl functions minus their prefix: global_init, share_init, share_setopt, share_cleanup, easy_init, easy_reset, easy_cleanup, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append and slist_free_all. Keeping the names so close to the originals makes the rewrite mechanical and easy to review, and leaves the control flow of perform and the error mapping untouched. I prefer this to wrapping curl in a higher-level request class, which would move logic around and risk changing behaviour; I also prefer it to a handful of preprocessor macros, which would hide the indirection and make error handling on an absent library awkward.

The connector still needs curl's types and constants: CURL, CURLSH, curl_slist, CURLcode, curl_off_t, CURL_ERROR_SIZE and all the CURLOPT, CURLINFO and CURLSHOPT values. So the new header has to bring those in, presumably by including the curl header for declarations only, and I drop the direct include here. One small clash: EasyDeleter's parameter is named curl, which would shadow the accessor inside its body, so I rename it to handle.

The edge cases lie mostly in the wrapper, not this file, but they matter here. easy_setopt, easy_getinfo and share_setopt are variadic in libcurl, and the arguments passed here are a mix of long literals, pointers, function pointers and curl_off_t casts; the wrapper has to forward them unchanged, so I keep the explicit 1L and 2L and the static_cast to curl_off_t as they are. EasyDeleter runs when a thread_local handle is destroyed at thread exit, and SharedCache's destructor runs at static teardown, so whatever resolves the library must stay valid at least that long, and the accessor must not itself be torn down first. What happens when libcurl cannot be found still needs a decision in that header; ideally the first request fails with a connector error instead of the process failing to start.

Beyond this file, the build presumably needs to stop linking libcurl into the targets that use the connector, and the new header and its implementation need to join the build. Any other code that calls curl directly probably needs a look so it goes through the same accessor, or the link dependency remains. The benchmark sources are changing alongside this, but that is separate from the connector.

A test should pin down that request behaviour is unchanged: a GET with If-None-Match still sends the tag stripped of CR and LF, a POST still carries the SOAPAction and Content-Type headers, an oversized reply still reports the size limit, a timeout still maps to the timeout error, and the redirect URL and ETag still come back. A further test should check that a process using the connector starts and fails cleanly on its first request when libcurl is unavailable, if the wrapper supports simulating that.